Printing or previewing a long annex IV (the reinvestment suppliers list) is slower than it needs to be. Every supplier line asks the database again for the name of its document type and its country, although these reference lists do not change during a run and a long annex repeats the same few values on every line. The report should produce the same text with far fewer lookups.

Today supplierLine calls DescripcionDoc for the document type of every row. When the row has a country code it also calls ValorParam on list "976". Each call goes to the session's database and is followed by check(error). With many suppliers these calls repeat for a handful of distinct keys. The lists are fixed for the duration of a run, so I can remember each answer in the SupplierAnnex object. I will keep one hash per list, m_documentTypes and m_countries, because a key like "6" could mean different things in the two lists. One shared helper, lookUp, takes the hash, the key and a callable that does the real read. It returns a remembered value if there is one. Otherwise it reads, runs check on the error, stores the result and returns it.

A generic callable keeps the two call sites readable and avoids two near-identical functions. Since check runs before the insert, a value that came back with an error is probably never stored, assuming check throws or aborts. Padding with RellenaDerecha stays outside the cache. Rows with a null country still get eleven spaces and never touch the country hash. The header needs QHash and functional, plus a forward declaration of DbError. A test should check that a long annex prints the same text as before, for example by adding many suppliers and comparing the output.